Layers cannot be animated. Apps that call addAnimation:forKey: on a CALayer, typically with a keyframe animation on something like the transform, get nothing: the layer keeps no animations, and the compositor draws the view as though nothing were running. Layer animations should be recorded on the layer and play on screen over time, like they do on the phone.

Today CALayer holds only the drawing attributes a view leaves to it: corner radius, the shadow fields, masksToBounds, and an unretained delegate. It keeps no animation state, so the compositor has nothing to read. The view's own animations already reach the screen through presentationUntransformedFrame, but enterView takes view.transform directly. I want the layer to own the animations added to it, in the order they were added. Each entry holds the key, which is nil when the animation is added without one, a retained reference to the animation object, its sampled keyframe track, the begin time in nanoseconds, and a serial taken from a per-layer counter. The serial keeps entries added at the same instant distinct and ordered.

The registration and the animation methods probably belong in a separate LayerAnimations module. That module registers the CAAnimation classes and adds the methods to CALayer, so the header only needs the data. enterView then has to ask for a presentation transform instead of view.transform, and the finiteness check must apply to that transform. Tests should check that adding an animation under the same key again replaces the old one, that animations are kept in the order added, and that a transform animation changes what is drawn mid-flight.